The canvas move tests, which turn a wired part a quarter, drag it, and check that its circuit survives, no longer confirm that the design the pupil just edited saves, reopens and saves again to the same bytes. The shared design check now compares bytes only from a reloaded copy onward. The moves should pin that down again for the live design straight after the edit, before any run. The LED case should also be a series circuit from a supply rail through resistor and LED to earth. And, when asked, each case should leave a picture of the canvas to look at.

Right now each CanvasMove case checks the nets, that the moved part is not bypassed, that every terminal of the moved part is joined, and then calls editcheck::CheckDesign. That check no longer compares the live design's saved bytes with a resave of its reload. It reloads, checks joints and dots, and then compares a save of the reloaded copy with a save of that copy's own reload. That was split off because a live design can hold run-time words that a reopened one starts afresh. The side effect is that a move which writes something unstable into the live design would go unnoticed here. So I call editcheck::CheckSavedBytes on the design right after the move. It has to come before the twenty RunPass calls, while nothing has run, so the stale run-time words the split was made for cannot show up. I tag the expectation "saved, reopened and saved again" so a failure reads plainly next to the byte offset it reports. The LiveEdit junction-dot test gets the same line.

The LED case changes shape. It has been a cell, a resistor and an LED closed in a loop, placed at (140,300), (300,200) and (460,300). Now it becomes four parts in series: a part of class 145 with code 33531 at (120,120), the resistor, the LED, and a second class-145 part with code 32921 at (540,420). The comment calls these a supply rail and an earth, matching the second case. The links become 0→1, 1→2, 2→3 instead of closing back to part 0. The moved part stays index 1, the resistor, with the same (80,0) drag. I still need to confirm that these codes really are a rail and an earth in this build, and that the loop still carries more than 1e-4 on the resistor's first terminal after the passes, since that expectation stays.

The pictures should be opt-in. Today the test ends with SaveForShots, writing a .zrn per case index. What I want to look at is the canvas itself, so I grab the port into a PNG, but only when WB_SHOTS_DIR is set, so normal runs write nothing. Before grabbing I call UpdateView and process events, otherwise the grab may show the canvas as it was before the drag. I name the file from the case name, with spaces turned to underscores and commas dropped, rather than from the index, so the files survive reordering of kMoves. The save is wrapped in EXPECT_TRUE so a bad directory shows up as a failure, not as silence. This needs cstdlib for getenv.

A good test outcome is that both cases pass the new bytes check with the new LED layout, and CheckDesign stays clean.